When the download cycle fails, the run only records that it failed, not why, so the run's failure summary cannot say whether no server answered, the installation lacks server bases or modules, an archive was refused for its password, was not received whole, or a listing never came. With the window open, a failed listing is followed by a "nothing new" box. Handing over to the updater can fail silently or quietly loop when the updater started this run. Version answers with a trailing line end are misread. Failures should be recorded with their cause and told to the user.

Today every failure path in the cycle does the same thing: it sets `s.CicloFallito = true`, and in the catch blocks it also calls `GestioneErrore`. The no-server branch of `E_PRicAgg_Click` works this way. So do the four archive failures in `DownloadCicloHTTP` (not registered, not copied whole, not extracted, extracted files not found on disk), the archive that is not deleted, and the modules whose listing never arrived. The flag tells an automatic run that something went wrong, but nothing more. I want each path to record a cause and a detail through `SegnalaFallimento`, using the `CausaFallimento` values. The catch blocks should use `SegnalaFallimentoPerErrore`, so that the summary built from `FallimentiRegistrati()` says exactly what happened.

Some causes need a closer look. "No server" should be told apart from an installation with both `HTTPUrlServer1` and `HTTPUrlServer2` empty; in that case the detail names both settings. An empty `ElencoModuli` means nothing can ever be fetched, so a quiet run is not a success, and it is recorded as an installation fault. For extraction, libzip returns 26 or 27 for a missing or wrong password, which covers an empty or wrong account code. Those cases count as a password cause, and any other extraction failure counts as an archive not received. `VSHTTP` and `AvviaDownloadStorici` only set the flag on failure. I wrap them so that a new failure with no cause of its own counts as a history not installed. I check this by comparing the flag and the count of recorded causes before and after the step.

In the window, the listing gap also misleads the user. `ScaricaFilesEODIDHTTP` shows `TestoLingua(10)` when `totale == 0` and it is asked to, outside automatic mode, even when a listing did not come. I make that box depend on every entry in `elenchiRicevuti_` being true. When listings are missing and the download is still active outside automatic mode, `ScaricaAggiornamenti` now tells the user. If every module's listing is missing it calls `ErroreDiConnessione`; if only some are missing it shows the line that names them.

The updater hand-off has three gaps. First, `ScriviIniUpdater` trusts the settings engine, which logs a failed write and goes on. On a full disk the updater could then read stale values, or none. I read each key back, with CR and LF replaced by spaces, and raise error 75 if a value does not match. In `CheckNewVersion` I catch that error so it can be reported. Second, a failed `avvia_` only logged a line. Both failures now log the cause and, when a newer version is waiting, tell the user: a critical box in the window, or a program-update failure in an automatic run. Third, a run the updater itself started could hand over again and loop. A process-wide flag, set through `ImpostaAvviatoDaUpdater`, stops this, and such a run goes on with its own version and logs why. Who calls the setter still needs a look, probably startup code that reads the updater's arguments.

The version answers may end in CR LF or a lone LF, which `NumeroVersione` probably does not accept. I strip the line end with `TogliFineRiga` before parsing.

Tests should run the cycle in automatic mode once per failure. The cases are a closed port, empty server bases, no modules, a wrong or empty account code, a non-zip archive, a 404 on the archive and a 500 on the listing. Each case should record exactly one cause with the expected detail and leave the module key unchanged. Other tests should check that the window shows a connection error instead of "nothing new", and that the hand-off is not tried again when the updater started the run.